The check that compares a meter's daily row against its hourly statement excuses every reset day the same way. For the 'M' line and the QX-61/3 classes, that is wrong. Their daily row takes the counter's reading since the restart only when the day's hours do not cover the whole day. When all the hours are there, the row is the whole day's and should still be checked. Reset days need to be told apart by whether their hours are complete, so those classes stop being excused on days that are fully covered.

Right now, every place that finds a row taking the counter's reading after a restart sets the same excuse, kDayTakesReadingAfterReset. Three spots do this: the rollover comparison, the DSV volume-since-restart test, and the TimeLab/TimeErrLab comparison against TimeSinceRestart. The known-exception list pairs that excuse with one class list. That list lumps the M line and the QX-61/3 in with QX61Modif, QX61Modif07 and RW58Modif. As a result, a fully covered reset day on those meters gets excused when it should be checked.

I'll send all three spots through one helper, ReadingAfterReset(h). It always returns kDayTakesReadingAfterReset. It also adds kResetDayShortOfItsHours when HoursCoverDay(h) is false. HoursCoverDay needs exactly 24 hours. It needs a record for hourBefore and for every hour, and every hour's QLab and M1Lab must read as a Number figure. Putting this in one helper stops the three sites from drifting apart.

With that helper, the exception table can narrow kResetDayClasses to QX61Modif, QX61Modif07 and RW58Modif. It can give kShortResetDayClasses its own rows keyed on the new bit, one for the summaries and one for the hour totals. A missing hour before the day matters because the first hour's consumption comes from the difference between two readings. An hour with a blank or non-numeric heat or M1 also leaves the day short.

For tests, I'll add a reset-gap-before scenario with missingHours {{1, 0}} for each short-reset class, so the short-day path gets exercised. The existing reset scenario should then show those classes being checked rather than excused.